When a game's System.ini leaves the renderer choice to the launcher, the game has to open its own launcher dialog. Our window layer only knows the single main window on the desktop, so it cannot host that dialog. The game's dialogs need to be sized by their client area and kept inside the work area at the position the game asks for. They also need styles switched on and off, and must receive the dialog, notification and scroll messages. A developer should be able to log every message by name. This is needed so the launcher, and the dialogs that follow, work.

Today cWindow assumes it wraps a desktop window. MoveTo calls MoveHostWindow directly. UpdateStyle reads the client size from GetHostWindowRect. UpdateMouse calls GetHostMouse on m_hWnd. None of that fits a dialog that is a picture drawn inside the game's frame rather than a window of the desktop. The message constants also stop at the handful the main window handles: there is no WM_INITDIALOG, WM_NOTIFY, WM_SETTEXT, WM_SETREDRAW, WM_KEYUP or the scroll messages. There are no helpers to split or build a message parameter, and no WS_DISABLED.

Subclassing a second, parallel dialog class would duplicate the frame computation, the mouse clipping against m_DrawOrigin and m_DrawSize, and the command guard. So I'm keeping one cWindow and pulling the host-specific pieces into protected virtual hooks: PlaceWindow, ResizeWindow, WorkArea, ReadMouse and ReadClientSize. The defaults keep today's behaviour. PlaceWindow moves the host window, ReadMouse and ReadClientSize go through the host calls, and WorkArea uses the desktop size. ResizeWindow does nothing by default, because the desktop window's client size follows the frame the game shows. A dialog subclass overrides the hooks to draw into the game's frame. MoveTo, UpdateStyle and UpdateMouse then call the hooks instead of the host functions.

On top of that come the geometry operations a dialog needs. SetClientSize sets m_ClientRect, recomputes the frame and resizes to the resulting window rect. RequestPosition records where the game wants the window, with -1000 on either axis meaning no request. PlaceInWorkArea then clamps that position. A negative coordinate goes to 0. If the far edge reaches or passes the area's right or bottom, the coordinate becomes the area edge minus the window's size. The clamped value is stored back, and the window moves through MoveTo. If the work area cannot be read, the method leaves everything alone. SetStyleBits and ClearStyleBits change m_Style and rerun UpdateStyle, so the frame follows. GetWindowPos and GetClientRect return the stored values. GetClientRect writes nothing when there is no window, and callers need to cope with that. cWindowGroup gains Show and Enable so a whole group can be hidden or disabled while a dialog is up; their bodies still need writing against the existing group list.

For logging, GetMessageName returns the table name, or for an unknown number its decimal digits. Those digits go in one static buffer shared by every call, so a caller must copy the result before asking again. m_MessageLog is a developer switch that the game never sets. Where numbers share a value, the table has to give the expected name: 256 is WM_KEYFIRST rather than WM_KEYDOWN, and 512 is WM_MOUSEFIRST. The header also gains LOWORD, HIWORD and MAKEWPARAM, each masking to 16 bits.

UpdateMouse's clipping and the command guard in Dispatch stay as they are. Dispatch probably needs to consult m_MessageLog, and I'll check it there. Beyond this class, the launcher run needs the dialog mode in the display back ends to keep full screen and show the cursor. It also needs the answer script for headless runs, and the boot choice stored so later starts don't ask again.

Tests should pin the message names: 256, 271, 512, 1024, 0x8000, 0x0111 and 0x038F from the table, and 0x8001 as "32769". For placement I'll use a window whose WorkArea and PlaceWindow are overridden, so the result doesn't depend on a real desktop. The cases are a position already inside, one past the bottom with a negative x, and one past the right with a negative y. A -1000 request must leave an earlier MoveTo position untouched.